Applying a logo's mask to a large code is slow. For every module under the logo's bounds, the outline is tested again, and the whole path gets flattened each time. Masking should scale with the size of the covered block and still clear exactly the same modules as before.

Right now LogoTemplate::applyingMask works out the row and column range covered by the scaled logo's bounds. It then calls scaled.contains with the nonZero rule at the centre of every module in that range that is still set. Each call walks and flattens the whole outline, so the cost is modules times path size, and that hurts with detailed logos or dense matrices. The fix is to ask the path once for the winding numbers at every cell centre of the block, using windingNumbersAtCellCentres(c0, r0, columns, rows). Then I clear a module wherever its winding is nonzero, which matches the old nonZero test.

Clearing a module that is already false does nothing, so I can drop the result(r, c) guard. The clamped range can come out empty (r1 < r0 or c1 < c0), so I return early there, before building a block of zero size. Indexing is row-major with the block's own offsets. The test on Path has to pin down that the winding class matches contains, under both fill rules, at every centre. That includes edges that lie exactly on centre rows and columns, open subpaths, holes wound the other way, and offset blocks.